The number-layout source file has a couple of definitions crammed onto single lines: the digit check and the constructor's initializer list. This is inconsistent with the surrounding style and with how the formatter would lay them out. Bring them into line so the file is uniformly formatted and later diffs stay clean.

Right now IsDigit in the anonymous namespace is a one-line function body, while IsWhiteSpace right above it puts its return statement on its own indented line. The LayoutNumbers constructor taking a byte vector also puts its initializer list, which copies bytes into text_, on the same long line as the signature. Neither is wrong behaviourally; they just don't match the rest of the file and would likely be rewritten by an automated formatter anyway, producing noise in unrelated changes.

I'm only reflowing whitespace: IsDigit keeps the same range comparison against '0' and '9', and the constructor still initializes text_ from bytes.begin() to bytes.end(). No logic, signatures or semantics change, so no tests need updating; the existing tests covering digit and whitespace parsing should pass unchanged. Other files may get the same treatment, which I should check for consistency.